When writing stops because the disk fills, the eye-tracking gzip files that are kept can be unreadable. Recovery cuts each file back to the last sync point that is on disk and ends the gzip member there. On a full disk, though, there may be no room left after that point for the ending, so the repair fails. Recovery should instead pick an earlier whole block that leaves room for the ending, so the kept file still decompresses whole.

Right now each eye keeps only one sync point known to be on disk. After a successful fflush, `eye.sync_points` is trimmed down to its final entry. In `keep_after_failure()` I pick the newest sync point whose byte offset is no larger than the file's size. That point can sit right at the end of the file, and `end_gzip_at()` then has to write its ending bytes past it: the empty last block and the trailer. On a full disk that write has nowhere to go. The byte count is now `kGzipEndingBytes` (10). So I want a few points left to fall back on. After the fflush I keep the last three entries (`kKept`) instead of one, and only trim when there are more than that. In recovery I first look for the newest point where the point plus `kGzipEndingBytes` fits within the file's size. Those bytes would overwrite torn data that is already allocated, so no new space is needed. If no point qualifies, I fall back to the old rule, the newest point at or below the size, so behaviour is unchanged when no point leaves room for the ending.

The edge cases stay as they are. A failed `file_size` (ec set), no qualifying point, or a chosen point with zero rows still removes the file. Keeping three entries bounds memory. It also means a tight file may lose up to two blocks of rows, which is an acceptable trade. A test should fill a file so the last sync point lies within 10 bytes of its end. It should then check that the kept file decompresses, has the row count of an earlier point, and that the fallback still picks the newest point when nothing fits.